The drawing windows' picture commands (Copy, Save to metafile, Print) are about to work, and vrel-batch's export is gaining image output. Nothing measures how long it takes to write a full-capacity specimens picture to an image file. We need a benchmark covering SVG and PNG output, so that slow exports show up alongside the existing recording and replay timings.

The benchmark file already has Qt-only benchmarks behind VREL_BENCH_QT, such as BM_RecordAndReplaySpecimens, which rasterises DrawSpecimens into an image. Writing to a file is a different path. It goes through WritePictureFile, which produces SVG at the picture's own size and view box, or PNG on white. File export is what Save to metafile and the batch export will use, so I want it timed on its own. I'll add BM_ExportSpecimens with one argument: 0 for SVG and 1 for PNG. It builds the picture once, from FullSession(49, 2) at 568 by 375, so only the writing is timed.

QPainter and the SVG and PNG writers need a QGuiApplication. I create one only if none exists yet, with static argc and argv so they outlive it, because another benchmark in the same run may already have made one. The output goes to a fixed name in QDir::temp(), which needs QDir. Each iteration overwrites the same file, and the file is removed afterwards. If WritePictureFile returns false, I call SkipWithError, so a missing or unwritable temp directory doesn't report a meaningless time. PDF is left out, probably because it adds little beyond the two formats timed. Times are reported in milliseconds to match the neighbouring benchmarks.